When the module dialog polls the module's state, every poll runs through the operation envelope, and that always brings up the modal wait window. The state view becomes unusable while it polls. The state view should poll without a wait window so the dialog stays responsive. Read, Write and the other operations should keep showing the wait window as they do now.

Today RunInEnvelope creates a TWait on the stack before it opens the link. Every caller therefore gets the wait window for the whole envelope: open, channel mode, addressing, requests, closing steps and disconnect. That suits one-shot operations like Read and Write. The state view polls repeatedly, though, and a wait window on each poll blocks the dialog. I add a defaulted parameter to RunInEnvelope, a small enum with Shown and Hidden, rather than a bare bool, so call sites read clearly. Defaulting it to Shown leaves every existing caller unchanged. In the implementation, the TWait moves into a std::optional that is emplaced only when Shown, so its lifetime still covers the whole envelope, including the error path. That needs the optional include.

The state view's polling call probably has to pass Hidden, and I still need to check that call site. A test should pin down two things: the default path still shows the wait window, and a Hidden envelope runs the closing steps and rethrows errors exactly as before.